The video sampler load benchmark no longer describes what the samplers do. The samplers now keep decoded frames on the graphics device as NV12 planes and draw them as RGBA only when a voice shows a frame. The benchmark still reports a single loading rate against bare FFmpeg with a goal of 0.8, and it cannot show where a frame's time goes. It should break a frame's cost into its steps, including the RGBA draw a voice pays later. It should also show each pass on its own, so the first pass's fresh-memory cost is visible. The goals should match the new design.

Today the benchmark runs alternating passes. Each pass loads both clips through two samplers, decodes them with bare FFmpeg on one thread, and decodes them with the samplers' synchronous reader to NV12 without GL. It prints (a), the distribution of per-frame decoding time against the shared 8 ms budget, pooled over all passes. It prints (b), frames per second of decoding time as medians and ratios, with "goal >= 0.8". The header comment says frames are "converted from NV12 and kept as textures". That no longer matches the sampler: its reader now hands back NV12 planes, and the conversion runs when a voice moves to another frame.

So the numbers mean something different now. The load rate covers decode plus upload of planes. A pooled distribution and one ratio cannot say whether a slow frame is spent in decode, in the upload, or in simply touching new memory. The conversion cost has also moved to draw time, where (b) cannot see it. I want a third section, (c), that times each step alone over the same frames. That means decoding to one NV12 buffer, uploading the planes with `Nv12Texture::upload` and keeping them as the samplers do, and drawing them to RGBA with the converter's new `draw` into a reused target from `makeTarget`.

I don't want to change the sampler to get this breakdown. Instrumenting the sampler itself would mix benchmark code into the product. A separate `timeEachStep` loop using the same public pieces is simpler, and it is close enough to what the samplers do. To tell GL cost apart from the cost of first touching fresh memory, I also copy each frame's bytes into a newly allocated block and keep it. That is a control with no GL involved. If it costs about as much as the upload, the upload is mostly paying for memory, not for the driver. For the same reason I print each pass's median and rate. The first pass takes memory the process never had, while later passes probably reuse what earlier ones freed, so pooled numbers hide that.

The draw is asynchronous on the GPU. I call `glFinish` before starting the clock so earlier uploads aren't billed to it, and again after the draw so its own work is counted. The target is remade only when `needsResize` says the size changed. `StepTimes` is overwritten each pass, so (c) reports the last pass and the header says so. Frames are divided with `std::max(1, times.frames)` so an empty run doesn't divide by zero. The per-frame megabyte figure assumes 1920 × 1080 NV12, which matches the clips this benchmark makes. Kept planes and copies pile up for all frames of all clips in a pass and are freed when the function returns. That is intended, since keeping them is the cost being measured.

The goals change with the design. (a) gets a stated goal: the median at or below the budget plus one bare decode. The budget is checked before each frame, so a frame can end past it by up to one decode. (b)'s goal for kept frames drops to 0.5, since uploading and keeping planes is honest extra work over bare decoding. I need to compute the medians before calling `printDistribution`, which now takes the bare decode time. I'll also reword the header, though the "converted and kept as textures" label inside (b) still needs a look.

This is a benchmark, not a test, so what it pins down is visible in its output rather than asserted. The correctness of kept frames belongs to the GL tests. Those probably check that the reader yields `Nv12Texture` planes with exact luma, and that a voice draws RGBA only when it moves to another frame. Here I only need it to build against the new converter API and to run the same clips through every step.